Some TGA files use run-length packets that run past the last pixel of the image. Right now the decoder rejects such files outright, even though every pixel they hold is present. They should load, with the extra part of the final packet ignored.

In decodeRunLength, each packet header gives a count of (packet & 0x7F) + 1. If that count is greater than pixels - done, the loop returns false, and the whole image fails. Some encoders write a final packet that names more pixels than remain, so these files are refused even though all the image data is there. I want to cut the count down to the pixels that are left by taking std::min of the header count and pixels - done, which needs the algorithm include. Then the loop fills exactly to the end of the image. It never reads or writes past it, and it stops once done reaches pixels.

The bounds checks stay as they are. A repeat packet still needs bytes available for its one value. I should check that the raw-packet path sizes its read by the clamped count. A test should decode an image whose last run packet and last raw packet each overshoot by a few pixels, and it should expect success with the right pixels. Truncated input should still fail.